Once a firmware image starts programming, the user cannot stop it. They have to wait for the whole body to be written. A stop request should end programming between pages while the header is still erased, so the board is left starting from its ROM, not running a half-written image.

ProgramImage writes the body from kHeaderBytes onward. It writes whole pages first, then the trailing bytes one at a time, with WriteVerified for each and a progress step after each whole page. It only leaves early when a write fails. Nothing checks for a stop request. The engine context is gaining an optional stop pointer, and the StopRequested helper returns false when no stop is set, so callers without one keep running to the end. I check that helper before every body write in both loops and return 1 on a stop, the same as a failed write. The caller can then check StopRequested itself and report a stop with the header still erased, not a programming failure.

I don't check inside the header-writing stage that follows. The comment says so: once the header is being written, the image is finished rather than abandoned. A test should request a stop partway through the body. It should then confirm that no further page is written and the function returns 1. Running with the stop pointer left null should write the full image as before.